A profile with a syntax error inside a multi-byte character, such as a ℃ where a colon belongs, gets an error message that is not valid UTF-8. A profile holding a number too large for a double, such as 1e400, is not reported as a profile problem. Both should give clear "p.json: …" messages.

Today `SyntaxError` takes the JSON library's `parse_error` text, strips everything up to "parse error at ", and passes the rest through unchanged. The library quotes what it read up to the error. With `"website" ℃` it stops after the first byte of the ℃, so the quoted text ends in a lone lead byte, and that broken byte ends up in our message. I could trim the partial byte away, but I would rather run the text through `FromUtf8` and `ToUtf8` so that bad bytes become U+FFFD. That is how the window shows them, and the message becomes valid UTF-8 without dropping anything.

The parse block only catches `parse_error`, and an overflowing number raises `out_of_range`, so that case probably escapes the profile-problem path. I will catch it as well, cut the library's bracketed prefix at "] ", and report the rest without a line or column, because the library gives no position.

The tests should pin two things. The first is the exact ℃ message, with column 78 and U+FFFD in the quoted text. The second is "p.json: number overflow parsing '1e400'".